The AtomicFile test that checks a failed write leaves the old file intact depends on POSIX-only calls: it uses chmod to make a folder read-only and geteuid to skip when running as root. This ties the test to one platform and skips it as root. The test should prove the same guarantee portably, without permission tricks, and should also confirm that a normal replacing write works.

Right now FailedWriteLeavesOldFile writes "old" into ro/f.bin, chmods the "ro" folder to 0555, expects WriteFileAtomic to fail, restores 0755, and checks the content is still "old". That needs sys/stat.h, chmod and geteuid, and it skips entirely when running as root. I can make the write fail in ways that do not depend on permissions. The first is to target an existing folder, "keep", which cannot be replaced by a file. The second is to target "keep/f.bin/x", a path below a regular file, which cannot be created. Both should make WriteFileAtomic return false on any platform and for any user, so I can drop the include and the root skip.

After both failures the test should still read "old" from keep/f.bin. That is the real point: a failed attempt must not touch the existing file, or leave anything behind in its place. I also want a positive case. Writing the same data to keep/f.bin should succeed, and reading it back should return exactly the bytes 1, 2, 3. That way the test cannot pass just because WriteFileAtomic always fails. Whether WriteFileAtomic needs changes to reject a folder target cleanly still needs a look.